When the program folder's id file exists but cannot be read at the moment, it is treated exactly like a folder with no id file at all. A brief failure, such as running out of file descriptors, a read error, or a permission problem, can make the program decide the folder has no identity or has moved. It may then set the folder's id aside, which is hard to undo. Only a genuinely missing file or a link should count as "no id". Any other failure to read should be reported with the path and the system's reason, so that nothing is concluded from a read that may work later.

Right now `readFrom` opens the id file with `O_NOFOLLOW | O_NONBLOCK` and returns `std::nullopt` on any open failure. It also computes `length` as -1 when the read itself fails, then truncates the text to zero. Either way a transient error such as EMFILE, EIO or EACCES looks exactly like "nothing there". Callers cannot tell a missing id from one they simply could not read this time, and the missing case is what drives putting the folder's id aside.

I will sort open failures by errno. ENOENT means nothing is there. ELOOP is how `O_NOFOLLOW` reports a final-component link, and ENOTDIR means some part of the path is not a directory. Those three keep returning `std::nullopt`. Every other errno throws a `Failure` that carries the decoded path and `strerror(errno)`. I build the message in a small helper, which reads errno as it builds the message. On a read error I must construct the `Failure` before `::close`, because close can overwrite errno; then I close and throw. A non-regular file, such as a FIFO or a directory, still yields an empty result, which matches the "never waits on a pipe" promise. Throwing fits better than adding a third return state, since `Failure` is already the file's error type and callers that care can let it propagate.

The one caller shown is the check that a kept id still matches its folder. It must not start throwing, so there I catch `Failure` and return false, treating the folder as moved. That is the likely cause, and that answer is conservative. Other callers of `readFrom` probably exist and need a look to confirm they let the failure reach the user rather than swallow it. Tests should pin down four cases: a missing file gives no id, a symlinked id file gives no id, an unreadable file (mode 000, as non-root) throws with the path in the message, and the matching check returns false in that last case.